Building the log archive changes the whole process's current folder to the data folder. This races with other threads that use relative paths. The log zip should be built without ever touching the current folder. A relative archive path should still resolve inside the data folder.

Right now makeLogZip removes zipPath and then calls env->enterDataFolder(). That changes the process-wide current folder, so the short names in the listed copies (vhlog.txt, the device's flash dump and the rest) resolve against the data folder. VHZipUtil::compress then packs them by those relative names. Any other thread that opens a relative path while this runs can land in the wrong folder. I'd rather pass the folder down than keep the chdir and guard it with a lock, because a lock can't cover unrelated code that uses relative names. So compressFiles takes a folder. Each entry keeps its short name, but the file is read from folder/name, and an empty folder keeps today's behaviour for the existing overloads. A new compress(zipPath, folder, names) overload exposes this. The caller resolves the archive with QDir(folder).absoluteFilePath(zipPath), so a relative zipPath still lands in the data folder. That same path is used for the removeFile call.

The header comment for makeLogZip should state both rules. A test should set the current folder to some unrelated temp dir, then check three things. First, it is unchanged after makeLogZip. Second, both an absolute and a relative archive hold the expected entries with the right contents. Third, nothing appears in the unrelated folder. It should also check that the copies are deleted while vh.log stays.